The main settings dialog has a banner area at the top and a Credits button, but neither does anything. The banner area stays empty. The Credits button is never connected to anything, and the credits handler is empty. The banner should show the logo picture, swaying, inside the framed area. It should not take clicks or keyboard focus from the dialog's controls. The Credits button should open the credits, with music and working web links when the program supplies them. Without a link handler, the links should do nothing instead of failing. This matters because the dialog looks unfinished.

Right now connectChildDialogButtons wires up only the cache-settings and other-settings buttons. openCredits, setUpBanner and startBannerTimer are all empty bodies. The rest of the presentation layer already provides a banner widget, a credits dialog, a link-opener interface and a music-player factory. The main dialog just never uses any of them. So the job is to connect this dialog to those pieces, and to give MainDialogServices the things the credits need: a musicPlayers factory and a linkOpener pointer that may be null.

For the banner, the logo is a Qt resource. The widget wants a texture file, so I extract ":/dk3/vorlix_logo.jpg" into the private temp folder as vorlix_logo.jpg. If extraction fails, bannerTexturePath_ stays empty and I pass an empty QString, which should give a plain front face that still sways. The widget is a child of the QFrame for control kBanner and is sized to that frame's contentsRect, so it sits inside the sunken edge. It gets WA_TransparentForMouseEvents and Qt::NoFocus, so it is decoration only. startBannerTimer only calls start() when a banner exists, in case setup never ran.

Teardown order matters. The destructor removes temporary files, and the banner may still be holding its picture. So I add releaseBanner(), which deletes the widget (its destructor stops the frame timer) and clears the pointer. The destructor calls it before deleteTemporaryFiles. I could let Qt parent ownership delete the widget, but that happens after the destructor body, which is too late.

For the credits, I would rather not put a null check at every link click. Instead, openCredits uses a local do-nothing LinkOpener when services_.linkOpener is null. The credits dialog is modal and exec'd inside openCredits, so a stack object lives long enough. musicPlayers goes through as it is; an empty factory means silence. main() supplies a desktop link opener and a real player factory. The test fixture supplies a fake player log and a recording link opener.

Tests should check several things. Clicking Credits opens the credits dialog. With the recording opener, a link goes through it, and with none, nothing crashes. The banner picture file appears in the temp folder while the dialog is up and is gone after the dialog is destroyed. The banner widget does not take focus or mouse clicks.